The XMLTV document for a large guide runs to tens of megabytes, and its gzip copy is built and kept in memory as a growing string. That memory stays held for as long as the document is served. Building the gzip copy is also the main wait a media server has after each rebuild.

I want the document and its gzip copy kept in files that belong only to the program. Their disk space should come back on its own once they are dropped, even after a crash. Many request threads must be able to read these files at the same time, and a failure to make or write them must come back with a clear error.

Today MakeXmltvDocument runs WriteXmltv and passes each piece through a GzipStream at level 1. It counts the text size and appends the compressed output to doc->gz, a string it shrinks at the end. Separately, AtomicFileWriter::Append has its own loop that writes a view to its descriptor, retries on EINTR and fails on an error or a zero result. The document side needs that same loop, so I'll lift it into a free WriteAll(fd, data) and make Append call it, followed by Fail with the same message as before.

The work on this side is a few small file helpers. ReadOnlyFile owns a descriptor and a size. It is move-only and closes the descriptor when it goes away. Release hands the descriptor over, so a file written at size 0 can be wrapped again with its final size. ReadEach reads through pread at an explicit offset, never the shared file position, which is what lets several threads serve one file at once. ReadEach fills a buffer of `piece` bytes, each read sized to whatever is left, up to `piece`. It hands each chunk to the callback and stops when the callback says no. WithMapped maps the whole file read-only and advises sequential access. This suits the gzip step, which wants the entire text as one buffer so it can compress in a single call instead of streaming. AnonymousFile uses mkstemp in the given folder, unlinks the name at once and sets close-on-exec. No other program sees the file, and its space returns when the last descriptor closes.

There are several edge cases. Mapping zero bytes fails, so an empty file calls `use` with an empty view and returns true without mapping. A pread that returns 0 before the expected end means the file shrank. A write that returns 0 would leave errno stale. In both cases I set errno to EIO so callers that format strerror get something meaningful. EINTR is retried in both loops. WithMapped returns false only when the mapping itself fails. Whatever `use` decides, the caller has to track, as MakeXmltvDocument does with its `zipped` flag. Likewise, ReadEach returning false because the callback stopped leaves errno alone, so callers have to tell the two cases apart themselves. The move assignment must close the descriptor it is replacing and guard against assigning to itself.

Beyond this file, the header needs the declarations. MakeXmltvDocument now takes a folder and an error string, writes the text to one anonymous file and compresses the mapped text into another, so its callers need updating. SocketReply gets a WriteFile that uses sendfile. It waits on poll when the socket is full, and falls back to the base HttpReply::WriteFile when the file system refuses at offset 0; that base path probably reads through ReadEach, which still needs a check.

A test should send a file of several megabytes, far more than a socket takes at once, in both the threaded and the single-threaded server mode, and check that the body arrives byte for byte. It would also be worth covering ReadEach with a piece size that does not divide the file evenly, and WithMapped on an empty file.